Every caller that shows a copy phrase repeats the same three steps: fill the trigger's pool, pick a text, record it as shown. This happens in the habit list empty state, the reminder list, the milestone screens and the completion phrase, and it is easy to get subtly wrong. Each site should get its phrase in one step instead.

Separately, when a habit's active switch is flipped, the rebuilt row finds the old switch by searching every habit row in the sections. That is clumsy and scales with the list. The knob should still slide, not jump.

Today HabitListView::rebuild builds the empty-state message by hand when the view is visible. It takes the emptyReminders pool from CopyEngine::pool, fills it with an empty CopyContext, picks with pickText and calls recordShown. ReminderListView, MilestoneListView (empty milestones and the hall-of-fame title) and the view model's completion phrase all repeat that same sequence. I am folding it into one CopyEngine call, text(trigger) with an optional context, so each site becomes a single expression. The guard on isVisible / forShowing stays exactly as it is, because recording a phrase during the hidden first build would count it as shown unseen. Once that is done, this file no longer needs the CopyContext include. The engine's new method still needs a look to be sure it records exactly what it returns.

For the switch, makeHabitRow currently walks m_sections->findChildren for every "habitRow". It skips the new row and rows whose reminderId differs, then reads the old switch's knobPosition. A more targeted lookup by object name would still scan. I would rather keep a QHash<QUuid, QPointer<OvlinSwitch>> m_switches in the header, keyed by reminder id. When a row is built, I look up the entry. If it still points at a live switch, the new toggle slides from that knob. Then I overwrite the entry with the new toggle. QPointer handles the old switch being deleted: the entry just reads null and no slide happens. The entries for deleted habits linger as null pointers, which is harmless.

Tests should check two things. Flipping a switch makes the new switch start from the old knob position, and a first build doesn't slide. Each shown empty state records exactly one phrase, and nothing is recorded while hidden.